Starting the launcher with "-p" and a profile name that is not saved (a typo, or the name of the list section) still loads defaults and starts the game. An unknown profile should start nothing and tell the user, in their interface language, that nothing was changed.

Today the "-p" handling in FormShow calls LoadProfile with whatever name follows and then clicks sbStart. There is no check that such a profile exists. A mistyped name therefore launches the game on default settings. The profiles file also has a section named "profiles" that holds the list, and ini names ignore case, so any spelling of that word would be read as a profile too. In this header I declare IsSavedProfile next to FillProfileList. It returns false for an empty name or for the list section, checked through the same case-blind test that IsStorableName uses. Otherwise it asks the profiles file whether the section exists.

The warning has to follow the interface language. So I also declare LanguageText(key, fallback), which returns the given fallback when the language file lacks the key. FormClose uses it as well. A test should pin these cases: unknown names, "Profiles" in any case, and an empty argument all return false and start nothing. A real saved profile still starts the game.